The key-command tests have grown repetitive. Many tests end with the same "no message box appeared" check, and it is easy to forget one, so a stray message box can slip through unnoticed. Several scenarios are tested twice, here and in neighbouring test files: cut-and-paste of a branch, refused label edits on roots and the "Registry" item, and counted-name cases. I want the suite trimmed to one home per behaviour, with every message box either asserted or failing the test. I also want coverage that label edits bring up the input panel and take it down again, and that refused edits never show it.

Right now `CKeyCommandTest::TearDown` only checks that every dialog the test expected was opened. Message boxes are checked inside each test with `EXPECT_EQ(Texts(), Messages())`, sprinkled after renames, deletes, pastes and name copies. Any test that skips that line would let an unexpected message box pass. `DeleteValueAsksAndEmptiesTheClipboardOfThatValueOnly` is one such test: it queues answers for its confirmations but never looks at the texts. I'll move the guarantee into the fixture. `TearDown` will expect `m_messages.Count()` to be zero, so any box that a test did not consume through `Messages()` fails it. Then the scattered empty checks can go. The delete-value test must now claim its two "Are you sure you want to delete this value?" boxes explicitly, or the new teardown will flag it.

`PutString` opens its own `CShdRegKey` and writes the string, which duplicates what `PutValue` already does. I'll have it build the REG_SZ bytes from the text, terminator included, and hand them to `PutValue`. Then there is one write path for test data. The fixture subclasses `KeyCommands`, `KeyTree` and `ValueList` are empty, so plain aliases serve. The `kNotToItself` constant also goes; its text is probably written out where it is checked, but I still need to look for any remaining use before deleting it.

Several tests overlap. `CutKeyMovesWithItsBranchAndTheClipboardEmpties` checks that the source item vanishes, the moved key loses its cut image (image 2), and the clipboard state returns to `kClipEmpty`. `ScenarioFromANewKeyToItsDeletion` already cuts "Crate" into "Other", so I'll fold those three assertions into the scenario and drop the separate test. The pasting-below-a-root half goes with it. `CutMarkSurvivesCollapseRefreshAndExpansion` in the tree tests is being merged into the refresh test there. The registry-item placeholder test folds into the expansion test, and the label-edit refusal for roots moves here. In `KeyRenamesThroughTheLabelEdit` I'll try `TreeView_EditLabel` on both the selected root and `GetRegistryItem()`. Neither may produce an edit control or an input panel, so this covers refusal by a click as well as by `ID_KEY_RENAME`.

For values, `RenameValue` will assert that `m_main->GetInputPanel()` is non-null while the list's edit control is up, and null once Return commits. That pins the panel's lifetime to the edit in every rename the tests do, including the refused one that reports "Value with this name already exists."

Some checks only restate what other tests cover, so I'll remove them. These include the second copy-paste round producing "Path (4)", `m_clipValueName` after a copy, the grayed Paste menu item after a branch delete, and the "REG_NONE to start" field in the custom-value editor. Also the per-type `ValuesOf` check in the scenario, and the key-new and key-properties dialogs in the editors test, which I'll rename to say it covers the selected value only. Its closing assertion becomes a plain contents check. The `MakeUniqueName` case table drops the "Name (2)" and "(5)" rows. I'll keep the counting-on, zero, no-space, malformed, negative and empty cases, packed two to a line.

The layout tests get the same treatment in spirit. `kAllCommands` becomes a join of the command groups instead of a hand list that can drift. The search fixture's private `Drain` gives way to the shared `DrainMainWindowMessages`. When done, every test must still pass under the stricter teardown. Any test that leaves a queued message will show where an explicit `Messages()` check is still missing.